The generator windows each write and display their HTML previews in their own way. Some go through list helpers, some through promotion helpers, some through page-widget helpers, and some create the browser inline. I want every preview button to save and show the page in one consistent way, so the behaviour matches across windows and there is only one place to maintain it.

In this window, btn1Click fills mmo1 with snippet(). It then calls lists::showPage(this, m_browser, "wb1", ...) and passes it the path returned by lists::writePreviewPage for mmo1. That helper receives the window and a control name and looks the wb1 host up on its own. The other generators do the same work through lists::showPage, through promotions::showPreviewPage, through pagewidgets::browserIn(...)->navigate, or by calling core::platform().createBrowser inline. With that many near-copies, lazy browser creation and navigation can drift apart from one window to the next. I am putting one core::showPage in core/preview.h. It takes the browser pointer by reference and the already-resolved host widget, so it does not depend on the window type.

Here I include core/preview.h and resolve the host with control<QWidget>("wb1"). lists::writePreviewPage stays where it is because it still builds the page. I need to confirm that m_browser gets created on the first click and reused on later clicks. I also need to check whether lists::showPage still has any callers, since the sibling windows are moving off it too.